The document attribute proxy spells out its five text properties (Desc, Company, Author, ChangeDate and Version) by hand. Each has a getter, a property put and a one-argument method form, all wired through templates local to this file. The document proxy carries its own near-identical copies, so the rules for a text put live in more than one place and can drift: convert the argument before touching the tree, then return the proxy itself. I want these attributes declared from one shared description, with script-visible names, call kinds, argument counts, row order and results unchanged.

Today this file defines two templates in its anonymous namespace. getText<key> reads attributesOf(native).getStringAttribute(key) and sets it as the result string. putText<key> first pulls the text with textArgument, then calls putPropertyString on attributeNode(key), then returns the proxy itself. The rows array lists each of the five text attributes three times: a property get with no argument, a property put with one, and a method with one. The other entries sit between and after them: ExtAttrList, ExtAttrLanguageList, NamePrefix, ClassificationInfo and the two-argument GetExtAttr method. The array ends with an empty terminator row.

The real problem is repetition. The document proxy header holds the same getText/putText pattern and the same three-rows-per-attribute layout. The factory proxies are being moved off hand-written row arrays too. Every copy restates the ordering rule that the argument is converted before the tree is touched, so a non-text value changes nothing. Every copy also restates the put/method pairing. One shared generator for a text attribute's rows removes that restatement. It also makes a forgotten method row or a swapped key much less likely.

I will pull in the shared field-rows header in place of the property-put header here and use its textAttributeRows with otherKindE::replace. The document proxy uses that same kind for Name, ShortName and MIdent. A small local textRows<key>(name) wrapper keeps the table readable and gives one place to note the put semantics: the text goes in front of whatever else the child held. The table becomes a constexpr rowTable built from the text groups plus rowsOf blocks for the hand-written entries. I could have kept the local templates and only shortened the array with a macro. That would leave this file's put logic separate from the document proxy's, which is what I want to get rid of. Hand-written handlers like extAttrList, namePrefix and getExtAttr stay as they are, because they do not follow the attribute pattern.

Order matters if lookup or any tooling walks rows first-match. So I keep the groups in their current sequence: Desc, Company, Author, ChangeDate, then ExtAttrList and ExtAttrLanguageList, then Version, then NamePrefix, ClassificationInfo and GetExtAttr. I still need to confirm a few things in the shared header. rowTable should append the empty terminator the old array had. textAttributeRows should emit get, put and method in that order with argument counts 0, 1 and 1. Its put should still convert the argument before writing and still return the proxy. The getter is another point to check. The old one went through getStringAttribute on a fresh mDocumentAttrC view, and the shared one probably reads the keyword child directly. For plain text they should agree, but I want that confirmed.

There is one edge worth watching. The removed put called putPropertyString, and I need to check that the replace kind reproduces what that did when the child already held non-text content. The comment I am adding claims the text is written in front of it, and that should be true of the shared code rather than assumed. Whoever declares the rows description for this proxy and hands rows to it may also need a look if its expected type was a plain array.

Tests should pin down several things for each of the five names. A property get returns the stored string. A property put and the one-argument method both store the text and return the same proxy. Passing a number fails without altering the attribute. A child with other content keeps the documented replace behaviour. I would also assert the full set of exposed names and argument counts, GetExtAttr with two included, so a dropped or reordered row shows up.